When the engine starts on the Direct3D 9 device path, programmable shaders are never turned on. Even when the device supports shader model 2.0 for both vertex and pixel shaders and a stored shader pack is present, shaders stay unusable, so every draw falls back to the fixed pipeline. The engine should enable shaders during device set-up only when the pack is present and shader model 2.0 is reported. It should log which way it went and release shader resources when the device goes away. Today the shader path cannot be exercised from a real engine start at all.

Right now SetupGraphicsDevice, once the Direct3D object, device and depth buffer are created, marks the screen as hardware. It logs "プログラマブルシェーダーを使用しません" only when gd.vertexShader2Usable and gd.pixelShader2Usable are not both set. It then unconditionally forces g_deviceStateCache.shadersUsable to 0. So a device that fully supports shader model 2.0 neither logs anything nor gets shaders. The shader-pack loading exists, but nothing on the startup path calls it.

My plan is to replace that block with a call to SetupProgrammableShaders, the existing routine that checks the capabilities, loads the pack and sets shadersUsable. When shadersUsable comes back as 1, I call CreateVertexDeclarations. I could have folded the capability check back inline the way the current code does, but that would duplicate what the shader set-up already decides, including the failure when the pack cannot be unpacked. Keeping the declarations conditional means a device without shaders allocates nothing extra. The reverse side matters just as much. ReleaseDeviceObjects needs to call ReleaseVertexDeclarations and ReleaseAllShaders before it tears down the depth buffer and the device, so the COM objects don't outlive the device. Graphics shutdown also has to free g_shaderPack.pack; I should confirm that path does so.

There are three interesting cases. With shader model 2.0 and a pack, shaders are usable and the log says "プログラマブルシェーダーを使用します". With shader model 2.0 but no stored pack, the log reports the memory-region failure "シェーダーコードを展開するメモリ領域の確保に失敗しました" and shaders stay off. Without shader model 2.0, the "not using" line appears even though the pack is present. In each case the expected line must come after the "IDirect3DDevice9 オブジェクトを取得します" line, proving it happens as part of device set-up.

The test goes through InitEngine with the offscreen SDL driver and the test D3D9 options. It checks shadersUsable, that meshDeclarations[0] and the startup vertex-shader slot are non-null exactly when shaders are usable, and that after EndEngine the pack pointer is null and ComLiveObjectCount is back to its pre-init value. If the driver yields no hardware device, the test skips rather than fails.